The random-data part of the run layer still carries the "Zufallsgenerator" count dialog: how an answer is read, which message a refused answer gets, and the dialog interface. That question belongs to the window, not to data generation. The run layer should only produce random exercise data from a clock and a random source. Its tests should then cover only that. The checks on how a typed answer is judged must keep exactly their present cases, but belong with the window's tests.

This test file has a table-driven test, AntwortDesDialogs. It feeds answers and a decimal separator to zv::AnzahlAntwortPruefen and compares the resulting zv::Antwortart, plus the count when the kind is NeueAnzahl. The declarations of Antwortart, Antwortpruefung, AnzahlAntwortPruefen, AnzahlErfragen and IDialoge are leaving the random-data header, whose comment now points to the window for the question. So this test would no longer find what it uses here.

I could link the UI code into the run-layer tests so the case stays in place. That would drag a window dependency back into a layer I am trying to keep free of it. I would rather move the test into the window's Qt test class as anzahlAntwort, with the same table and QVERIFY2 in place of EXPECT_EQ. The zufallsgenerator test's comment there then points to it instead of to "the run's tests". Here I delete the test and drop the <tuple> include, which only the table used. The remaining tests are the source and generation checks; I still need to confirm they use nothing else from the moved declarations.

The cases must move unchanged, since they pin the subtle behaviour:
- blank and blanks-only answers give Nichts, and " 1 " is trimmed to 1;
- "99.4" is rounded before the range test and accepted as 99, while "99.5" is out of range;
- "1e10" and "1e999" give the range message and no overflow;
- "-3" and "0" are out of range, and "5x" is non-numeric;
- with the decimal comma, "2,5" gives 2 and "2.5" is non-numeric.